When a cell is drawn at a large zoom factor, or with an odd zoom value, the font height is scaled by a plain cast of height times zoom. That can overflow or turn a not-a-number zoom into garbage. The result is broken or absurd fonts. Drawing cell content should always ask for a sane, bounded font height, the same way text measurement does.

In CGridCellBase::DrawContent the cell's LOGFONT is copied and its lfHeight is set to static_cast<LONG>(lf.lfHeight * zy) before CreateFontIndirect. If zy is huge, the double product lies outside LONG, and the cast is undefined behaviour. If zy is NaN, the result is meaningless too. In both cases we pass nonsense to font creation. GetTextExtent already scales the height with ScaleFontHeight, so leaving DrawContent as it is would let measurement and drawing disagree.

The shared helper in LogFontUtil fits here. ScaleFontHeight returns 0 for NaN and otherwise clamps the product to plus or minus kMaxCellFontHeight before casting, keeping the sign convention of lfHeight. I include grid/LogFontUtil.h and use it in DrawContent rather than clamping inline there. A test should check that a NaN zoom gives height 0, that an extreme zoom is capped at the limit on either sign, and that ordinary zooms give the same truncated value as before.